The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, long SQL strings wrap in different ways from file to file, trailing comments use different spacing, and short guard statements are split over two lines in some places. This makes diffs noisy and reviews harder. Reformat the affected files, including the propiedades query and staging code, the tariffs code, the article-images query and the ERP fixture tests, to one consistent style. Program behaviour and every SQL string must stay exactly the same.

Today `ConsultaPropiedades` opens `QStringLiteral(` and puts the SQL on the next line. The insert string in `CargarPropiedadesWeb` sits on one line that is wider than the code around it, and the `fallo` lambda builds its message in one overlong expression. The same pattern shows up in the tariffs, images and fixture files. Trailing comments there use two spaces, for example the one in `CargarTarifasWeb` and the `outside` field in the test's `Case` struct.

I want one consistent result rather than hand-tuning each case, so I apply the same rules everywhere. Lines wrap at a fixed column. The break goes after the assignment or after the opening argument parenthesis, and continuation literals line up under the first literal. Long `+` chains break after an operator. Trailing comments get a single space. A short `if (...) continue;` stays on one line. I do not rename anything, reorder anything, or merge or rewrite the SQL, because the goal is a change with no effect on behaviour.

The risky spot is any place where the formatter breaks a string literal in two, as in the fixture's `formatos.articulo` case. There, adjacent-literal concatenation has to give exactly the same text, including spaces on either side of the break. I check each split by eye. No new test is needed. The existing fixture tests, especially `StatementsAreReadForTheirIdentifiers`, which compares the identifiers read from SQL text against expected ones, should still pass unchanged, though that checks identifiers rather than the exact text of every string.